Today each user's launcher listens at a slot named directly inside the shared mvnfuial mailslot folder. That folder is shared, so any user can leave a socket or other file there under another user's name, and that file then stands in for the real user's launcher. The wanted outcome is for each user's launcher to live inside a folder that belongs to that user, which the spooler service makes on the user's request. The launcher tests should set up and address launchers in that layout.

The test environment's SetUp makes the shared directory with CreateMailslotDirectory("\\\\.\\mailslot\\mvnfuial"). PerUserSlot addresses a launcher as mvnfuial\<user>. The library now has CreateMailslotUserDirectory(name, uid, gid). It turns the parent into a 0755 folder owned by the caller. It moves aside anything under the user's name that is not a directory owned by that user and closed to writes from others. TrustedSharedDirectory also accepts a folder owned by the server itself that no one else can write. So the launcher slot moves one level down, to mvnfuial\<user>\launcher, and the fixture has to build those per-user folders the way the service would on an installed machine.

In SetUp I loop over the users the tests run launchers as: geteuid(), kNobody and kStranger. For each I call CreateMailslotUserDirectory with the uid and the user's primary gid. getpwuid may have no entry for a test uid, so the user name falls back to the numeric uid, the same fallback UserName probably uses, and the gid falls back to the uid. The name and the uid have to match, or PerUserSlot will point somewhere the fixture never created. I drop the separate call that made the shared directory, because the new function already creates the mailslot root and turns mvnfuial into a 0755 folder owned by the caller.

PerUserSlot gains the "\\launcher" suffix. The forged-credentials case in PerUserLauncherObeysOnlyItsUserTheSpoolerAndRoot writes straight to the filesystem path, so it must target mailslot/mvnfuial/nobody/launcher; otherwise it would hit the folder instead of the socket and say nothing about dropping forged credentials. The other assertions in that test still need to hold: only the user, the spooler and root are obeyed, and a stranger gets ERROR_ACCESS_DENIED.